Several currency-related UI test files each carry their own copy of the same helper that edits a currency through its dialog and clicks OK. The copies differ slightly, and callers must pass the currency's current description by hand. Tests should instead share one way to edit a currency that looks up the current description itself.

Right now this file has its own changeRate. It installs a ScopedModalRunner that finds the TEditCurrencyForm, types the regional rate into ExchangeRateEdit, clicks OkBtn and returns the dialog result. Then it calls EditCurrency(id, descr), and the caller has to supply descr ("Canadian Dollars"). The AR test has a near twin that takes both the old and new description. Another test already has a generic editCurrency that reads Descr from the Currency table by ID and takes a callback to fill the fields. That generic version is the one to keep. Reading the description from the database means no caller can pass a stale name, which the AR test shows is easy once a currency is renamed and then renamed back.

So I move that generic editCurrency, plus a changeRate built on it, into the shared currencysteps helpers. This file then just pulls changeRate in with a using-declaration and drops the description argument at its call. The AR test keeps its optional-field wrapper but delegates to the shared helper. The third test imports editCurrency the same way. The tests themselves should still pass unchanged. The rename-and-back sequence is the case that pins down the self-lookup of the description.